Export of large scenes spends too much time and memory on numbers. Each colour factor and node placement is rounded by printing it to text and reading it back as a double, then the JSON writer prints it again. A scene with a box per part keeps every rounded placement as doubles until the end. I want each figure turned into its final JSON text once and written as it stands, with the same values a reader gets today. Infinity and NaN can never be valid JSON, so if one ever arrives it should be written as 0 rather than breaking the output.

Today `Short` prints a double as the shortest text of its float and parses that back. `Placement` does the same at seven significant digits, returning 0.0 for anything under 1e-6 in magnitude, and `Factor` applies `Short` to the linear value. The writer then passes the result to `json.Double`, which converts it to text a second time. So every figure goes from double to text to double to text. The per-node `Trs` holds the rounded doubles in arrays. The cost is that repeated round trip, plus the doubles kept for every node.

I will make the text itself the result: a small value type holding the digits in a fixed 32-character buffer with a length, so nothing is allocated. The writer can pass its view straight through as a raw number. `ShortText`, `PlacementText` and a new `ExactText` (the shortest text that reads back as exactly the double, for values that had no rounding) produce it. `Value()` parses the text back, and `Factor`, `Short` and `Placement` become thin inline wrappers over it, so callers that want numbers keep working unchanged. I prefer this over keeping doubles and caching, because a string is the form the JSON needs anyway. The node code can then build its arrays directly as text.

Edge cases: a non-finite input becomes "0". For `ShortText` I test the value after the cast to float, because a finite double beyond float range would otherwise print as infinity. A placement under 1e-6, including -0, is written as the integer "0", so its text is "0" and not a decimal form. The JSON writer, the key helper and the material lookup change alongside this. Tests should pin exact texts (0.1, a tiny quaternion part, NaN, a double beyond float range) and check that `Value()` matches what the old functions returned.